Opening a very large file should not freeze the editor while the whole line index is built. The store is being changed to build that index in the background while the file is already open, and the main window has to follow. While the current tab's file is still being indexed, the user should see how far indexing has got and be able to abandon the open from the status bar or with Esc. Search should be unavailable until the index is complete, because a partial search could wrongly report "not found". Switching tabs should show the right state for each file.

The main window installs its callbacks in InstallHooks: log output, check marks, search progress and the view hooks. Its destructor calls rpcmd::_exit and then clears every CmdHooks entry. A tab change resets the selection and redraws. The store now gives each slot a LineIndex that a worker thread fills while the slot is already in use. It signals that worker progress in two ways. Hooks().index_wake is called from the worker's own thread. The store's index_progress and index_done hooks run on this thread and forward to CmdHooks().index_progress with the slot number. Nothing in the window handles either hook yet, so an open would never advance past the wake.

The store's rule is that every FileSlot field is touched only on the user-interface thread. So index_wake must not do any work itself. It only posts a queued invokeMethod, with this as context, that calls PumpIndex on the slot, so the pump runs between events. I could poll with a timer, but that runs even when nothing has changed and lags behind the worker. A direct call would break the threading rule. Using the window as the context also means Qt drops a queued call that is still pending once the window is gone.

ShowIndexState derives everything from one condition: the slot has a window (ViewBase is not null) and IndexComplete is false. While that holds, I disable Find2 and SpeedButton3. FindString already refuses with a log error in that case, in case a dialog was left open. I also show a キャンセル button as a permanent status-bar widget, with NoFocus so a click does not take the keyboard from the page. An Esc action triggers the same cancel, but it is enabled only while indexing, so Esc is not taken away the rest of the time. The progress panel shows "行インデックス作成中 %1 行 (%2%)". The line count is formatted with an English QLocale so it gets thousands separators, and the percentage comes from IndexShare.

Search progress also uses that panel. When searchActive_ is set, ShowIndexState updates the buttons but leaves the text alone. IndexCancelClick does nothing during a search, because Cancel there belongs to the scan. The indexShown_ flag records whether the index text is in the panel. That way, finishing the index clears only text this code wrote, not a search's message. Cancelling itself goes to CancelOpen.

Progress arrives for every slot, but only the current tab's state is on screen. So the progress hook refreshes only when the slot is CurrentSlot. PageControl1Change calls ShowIndexState, so the button, the Esc key and the search controls follow the tab that is selected. Teardown order matters. rpcmd::_exit stops every indexer first, and only then are index_wake and index_progress set to null. A worker still running after those were cleared could otherwise call a hook that is null or that points at a destroyed window.

Tests should cover these cases. While a large file indexes, the button is visible, Esc is enabled and both find controls are disabled. Cancelling with the button and with Esc both end the open. When the index completes, the button hides, the panel is cleared and find is enabled again. Switching between an indexing tab and a finished one toggles all of these. During a search, the panel keeps the search's text and cancelling the index is ignored. Closing the window in the middle of indexing should not crash.